An entry whose local header offset is forged to a negative value is not handled properly during extraction. With an in-memory archive, a negative offset reads from the start of the buffer. The size bound based on the archive then grows beyond the archive's own length, so a forged size can pre-size the output far too large. Extraction should reject every such entry with its own error, keeping output bounded by the archive. This holds for both memory and file sources.

In pvExtractEntry, the space available to an entry is computed as job.archiveSize minus dataStart, clamped at zero, and CreateOutput uses that figure to size the target. When a forged offset makes dataStart negative, the subtraction adds to the archive size instead of reducing it. The bound then exceeds the archive, even though a memory source reading from a negative offset really starts at byte 0. I want to clamp dataStart to at least 0 before subtracting, so the bound can never exceed archiveSize. I prefer this to rejecting negative offsets earlier, because a file source already fails when it cannot seek to them, and the memory path only needs correct accounting. The unknown-size case (archiveSize below 0, giving -1) is left as it is.

The test ForgedCompressedSizeIsBoundedByTheArchive should gain a second deflated entry with a huge size and compressed size and offset 0x80000000. Both entries must fail, so I will check that r.errors has two entries instead of matching one LastError string. The existing bound on the largest target size still applies. The fuzz budget class should also cap the number of entries it lets through, because each entry may pre-size the target to about a megabyte.